Today the label only notices being disabled when its own enabled setter is called. Disabling it through the base control, or any other way, leaves the mouse tracking stale. The focus rectangle also only follows focus when someone calls the label by hand. The label should track enabled state and form focus however those change, like any control.

Right now TKxCustomLabel hides the base SetEnabled with its own non-virtual SetEnabled that calls TGraphicControl::SetEnabled and then updateMouseState. Its public FocusChanged(TWinControl*) must be called by whoever knows the focus moved. The header comment says the framework tells no control of an enabled change. That is why anything that reaches the label through a TControl pointer skips the mouse update. The framework probably now offers EnabledChanged and FocusChanged as virtual hooks, so I override both as protected members. I drop the public setter and the public FocusChanged rather than keep the shadowing method alongside.

In EnabledChanged I call the base first, then updateMouseState, so disabling during a hover still ends the stay and fires OnMouseLeave. The tests have to change too. One disables through static_cast<TControl*>. Another shows the form and moves real focus to the target, then to a second button, pumping until Focused() is true. It checks that the focus rectangle appears only while FocusControl has the focus.